tavo cannot write DXF today. Giving an output name ending in .dxf to export or convert is refused with a hint that says tavo does not write DXF. Users want DXF drawings, in real-world millimetres, from both `tavo export` and `tavo convert`, so they can open the output in JW_CAD or other CAD programs.

The output-rule file holds one OutputKind per output format, and Output matches a file's extension against the kinds a command allows. When the extension fits no allowed kind, hintFor adds a note. For ".dxf" that note says flatly that tavo does not write DXF. That blocks the feature, and once DXF is supported the note would also be wrong. I add a kDxfOutput kind next to the others (name "dxf", extension ".dxf", description "DXF drawing", not binary to stdout, like jww) and declare it in the header.

I keep the ".dxf" hint instead of dropping it. A command that writes no DXF, such as jwt, should still point the user somewhere useful, so the note now names export and convert. The header comment lists ".dxf" as a misleading extension, and that example has to go. Both commands must list kDxfOutput among their kinds. Tests should check that OUT.dxf is accepted by export and convert, and that other commands refuse it with the new hint.